The label-printing header in namespace Labels has uneven formatting. The Fields booleans are wrapped onto a second line, and the trailing comments are padded with extra spaces to line up. It should match the project's usual style so that future edits produce clean, minimal diffs.

Right now the Fields struct splits its eight boolean members, id through ort, across two lines, leaving only ort = true on the second. Several trailing comments are padded with extra spaces so they align in a column: the ones on dy in Line, rows in Source, and last and pageCount in PageOutcome. That alignment is fragile. Renaming a member or adding a neighbour forces whitespace churn on lines that did nothing else. The wrap of the bool line looks like a narrower column limit than the rest of the header uses.

I'll join the Fields declaration onto one line. I'll also reduce each trailing comment to a single space before the //, so it sits right after its code instead of in a shared column. Nothing semantic changes: the defaults, the comment text, the member order and the struct layout stay identical, so no test needs to change. It's still worth checking that the project's formatter config actually produces this output, so the next formatting run doesn't undo it.